The main menu has no way to open the joseki drill (定石練習), so a player who wants to practise joseki cannot get to it. The menu should gain a button that opens the drill window. Pressing it again while that window is still open should bring the existing window to the front rather than opening a second one.

Today MenuWindow's constructor builds the menu buttons, including the game-reading one that opens an SGF through a file dialog, but nothing leads to the drill. I plan to add a 定石練習 button at (352, 300), sized 137 by 25 and using the same font, and connect it to a public ShowDrill. ShowDrill creates a DrillWindow from folder_, ProgressStore::DefaultPath() and messages_, then shows, raises and activates it. I hold the window in a QPointer so that if it is closed and destroyed, the next press makes a fresh one instead of touching a dangling pointer. The window gets no parent, which makes it top-level like the other windows, probably.

The header needs a DrillWindow forward declaration, the member fields, and the drillButton() and drillWindow() accessors for tests. A test should pin down three things: the button exists, two clicks yield the same visible window, and the window is rebuilt after it is destroyed.